When the inside test runs over a whole strand, it also tests the root, even when the root already lies on the surface. That root counts as outside regardless of the result, and testing a point on the surface is the most expensive case. The on-surface root should be skipped.

Today, when no repaired flags exist, `Query.FindInside` runs over all `Count` points starting at `Root`, and `FirstFlagged` is set to `Root`. The root's distance to the surface has already been measured, and `bRootOnSurface` records whether it is within `Tolerance`. A root on the surface counts as outside whatever the test says. Testing it is wasted work, and the worst kind: on the surface the test falls back to a winding number because the crossings cannot be told apart. So I start the query at `Root + 1` when `bRootOnSurface` is true, pass `Root + Count - FirstTested` points, and set `FirstFlagged` to `FirstTested`. That way flags keep lining up with their point indices. Resizing `Found` to `Count` stays harmless, since it leaves a spare slot.

The counting loop still runs from `Root`. I still need to confirm that it reads flags relative to `FirstFlagged` and treats indices below it as outside, rather than reading one slot off. A strand with a single point and an on-surface root now asks `FindInside` for zero points. That case needs a look, or a guard. Tests should check that inside counts stay the same for on-surface and off-surface roots, and should cover the single-point strand.